The test for organizing the program folder compares the report copies in the "Raporlar" folder against an expected list in a fixed order. The files are right, but the order the directory listing returns may not match. The check should depend only on which files exist, not their order.

After `ProgramKlasorunuDuzenle` runs, the test takes `QDir(k + "Raporlar").entryList(QDir::Files)` and compares it directly with {"TahMak.fr3", "msenet.fr3"}. That list is in case-sensitive byte order, with uppercase 'T' before lowercase 'm'. A `QDir` built from a path probably sorts by name ignoring case, which would put "msenet.fr3" first. The filesystem or platform can also affect the order. So the comparison can fail even when both files are copied correctly.

I want the check to be about which files exist. I'll put the listing in a local `QStringList`, call `sort()` on it, and compare that with the same literal. The default `sort()` is case-sensitive, so it produces exactly the expected order no matter how the directory was listed. I could pass sort flags to `entryList` instead, but case handling there is easy to get wrong. Sorting the result myself keeps the expectation readable and independent of `QDir`'s defaults. The content check on msenet.fr3 and the permission checks after it stay as they are.